The package watcher's folder walk opens a directory stream by hand and must remember to close it and to skip "." and "..". An early exit would leak the handle. The walk should release the directory on every path and stop repeating the dot-entry filtering.

Right now `walk` calls `opendir`, loops over `readdir` and skips "." and ".." with two `strcmp` checks. It closes the stream with `closedir` only after the loop finishes. Any return or exception out of the loop body leaks the DIR handle. The `describe` calls and the recursive `walk` calls build strings and could throw. I am moving to the project's `UniqueDir` wrapper from support/unique-dir.h: `UniqueDir::Open`, then `valid()`, then `next()`. Its destructor closes the stream, so the explicit `closedir` goes away and `<dirent.h>` is no longer included directly.

I am also dropping the dot-entry checks. That is only correct if `next()` already skips "." and "..". Otherwise the walk would recurse into itself forever. I need to confirm this in the wrapper before relying on it. The rest of the loop should work the same: the unpack-name check, the path join, the folder test and the recursion. A test should walk a small tree with nested folders and an unpack-named entry. It should confirm the walk ends, sets `unpacking`, and gives the same fingerprint as before.